The 6-bit-to-8-bit palette widening is written out by hand in several places: the material palette helper, the colour conversion for text and clouds, and the creature background compositing. Each place shifts and ORs on its own. All of them should share one definition, so the widening cannot drift between the material builder and the runtime.

Today PaletteRgb in this header widens each 6-bit channel with a local lambda that computes v << 2 | v >> 4. The shared Widen6 lives in the platform header and also masks with 63 first. So the material code and the platform code each carry a copy of the rule. For inputs already in 0..63 the two agree. A value above 63 would differ, because the lambda does not mask. Palette entries are documented as 0..63, so using the masked version should change no output for valid data. The material code should not have to pull in the whole platform interface just for one inline function. So I am moving Widen6 into a small header of its own, platform/widen.h. The platform header will include it, and this header will too.

PaletteRgb then calls Widen6 per channel. The Six helper and the background blend in MakeCreatures switch to it as well. Those two still need a double, which they get by converting Widen6's uint8_t result. A test should pin the edge values of the mapping: 0 gives 0, 63 gives 255, and something in between such as 32 gives 130. It should also check that PaletteRgb returns the same bytes as before for a full 0..63 palette.